The guarantee that a call without moments leaves the moment transform out is tested in two separate places. This file checks it at the zero pose, and a neighbouring test file checks it at ordinary poses. The zero-pose check only tries the all-negative signed zero. When it fails, it reports that the outputs differ but not which element. The file header claims to list what every call guarantees, yet it does not mention this property. Wanted is one test here that states the property at both kinds of pose, covers mixed signed zeros, and names the first differing output.

Today `ZeroPose.WithoutMomentsEveryOutputButTheAnglesIsFinite` calls at the zero pose with zero moments. It checks that everything outside the Y-Z-Y angle block is finite. It then repeats the call with all three moments set to negative zero and compares the two outputs with one `memcmp` over the whole struct. Separately, `MomentTransform.LeftOutWithoutMomentsAsIfFormedBelowRounding` in another test file draws six random states from seed 808. It compares zero moments against moments of `1e-300 * (k - 1.5)` field by field, using that file's `output_fields` table. These two tests express one fact: with no moment, the torque on the humerus is not formed at all. At the zero pose that means no 0/0, and elsewhere it means no visible effect. Splitting the fact across files hides it, and this file's header is where the per-call guarantees are meant to be listed.

I merge them into a single test under the `MomentTransform` name, living here. I remove the copy in the other file so the property is stated once. The field table belongs to the other file, so I don't bring it along. Instead I add a small helper that walks the 550 doubles of `mb_outputs` and returns the index of the first one whose bits differ, or -1. Comparing per double with `memcmp` keeps NaN payloads and signed zeros significant, as the old whole-struct compare did. It also reports an index, which the whole-struct compare could not. The old compare also covered any padding, while this one covers exactly the 550 output elements the header promises. That helper shares its name with a three-argument function in the other file. The signatures differ, but I should check how each is linked so the test binary does not end up with a clash.

For signed zeros I keep the all-negative case and add the mixed case of 0, -0, 0. A check that tests only whether every component has the same sign could treat the mixed case differently. Both cases must match the plain-zero output bit for bit.

I keep the finiteness check on the plain-zero call. The random-state loop keeps its seed, six trials and moment sizes, and now reports the trial number with the first differing index. I reword the header and the test comment to say the moment transform is left out without moments.